When a slide with a moving picture also shows its caption on a band, every frame of the animation lays the caption's text out again glyph by glyph, line by line. The band's font and wrapping are already kept for the slide, but the letters themselves are re-rendered each frame. That cost makes moving pictures with captions heavier than they need to be, and it grows with the caption's length. The caption should look exactly as it does now: centred lines, the same colour, sitting on the foot of the picture. It should just cost little to redraw for each frame.

Today `band()` caches a `BandLayout` per slide and per area size: the chosen font, the wrapped lines, the margin and the band's height. `drawBand()` then walks those lines on every call, computes each line's centred x and baseline from `over`, and calls `layout.font->draw` onto `canvas_` with `gc_`. For a still slide that happens once, but a moving picture is drawn anew at each frame, so the text rendering is repeated for every frame even though nothing about the caption has changed.

The work that varies per frame is only where the band sits and what colour the text is. The glyph shapes and their positions inside the band are fixed once the layout is settled. So I want to render the lines once, into a depth-one pixmap the size of the band, and on each frame fill the band's rectangle in the caption colour through that pixmap used as a clip mask. One `XFillRectangle` with `XSetClipMask` and `XSetClipOrigin` at the band's top-left replaces the per-line loop. I could instead render the text into a full-colour pixmap and copy it, but that would bake in whatever lies underneath the letters. A mask paints only the letter pixels, so everything between and around them stays as the frame left it, and the colour is still taken from `slide.FontColor` at draw time.

The layout now owns an X resource, so it needs the `Display*` to free the pixmap in its destructor, and it must not be copied, or the pixmap would be freed twice. `band()` already replaces `band_` whenever the slide or size changes, so the old mask goes with the old layout. The shrink loop currently returns from inside itself once the text fits. I change that to a `break` so one exit point records the band's width and draws the mask at the final size. The mask's origin is the band's top-left, so the baseline starts at `margin + font->height() - font->descent()` and x is centred against the band's width, with `over.x` and `top` applied only through the clip origin.

There are a few edge cases. When there are no lines, the height is 0, and an X pixmap of zero height is invalid. So I only draw the mask when the height is positive, and `drawBand` returns early when there is no mask, which covers the old `lines.empty()` check. Drawing into a depth-one pixmap needs a GC made for that pixmap, since `gc_` belongs to the screen's depth. So I create a temporary pen with foreground 0 to clear the mask and 1 for the letters, then free it. After the fill I reset `gc_`'s clip mask to `None`, so later drawing with `gc_` is not silently clipped. I still need to check that `CaptionFont::draw` renders properly onto a depth-one drawable with a plain GC.

The header gains a declaration for the new mask-drawing helper next to `band()`. Nothing else about when `band()` or `drawBand()` are called needs to change.

For the test, the existing playback case with a caption on a band over a moving picture should still pass and show the caption. Its later slide's `Delay` goes up from 8 to 30 so that its first frame stays on screen long enough for the check to see it reliably. Ideally the test also confirms that the caption pixels appear in the caption colour on frames after the first, which shows the cached mask is reused rather than lost.